When a windowed job (one page of a preview or PDF, one picture) collects the fold lines of a very large part, it walks every edge of that part for each window. A part with a million faces gets walked in full again for every page, which makes previews and multi-page output slow. Fold-line collection for a window should read only the edges near that window, and its output should stay the same.

Today TKsheet::CollectLines takes the parts to collect (`only`) and a `foldWindow`. It hands them to ForEachCutAndFoldLine, which loops over every entry of each part's `edges` and only afterwards drops fold lines that lie wholly outside the window. The filter is correct, but the cost of a window is the size of the whole part. A spatial index of each large part's edges (PartCells) is being added, built once per part in SheetLines and read by many threads. CollectLines therefore needs an optional `cells` argument, a vector matching `only` one to one with null for parts that have no cells. Since TKsheet.h only passes a pointer, a forward declaration is enough there and the header does not need to be included.

I keep the existing window test in place, because the cells may return extra edges, and they return indices in ascending order, so the emitted lines come out in the same order as before. The cells should only be used when there is a window and only fold lines are being picked, since cut lines feed outlines that need every edge. Edge cases to cover: a `cells` vector shorter than `parts`, a null entry, and no window at all. A test should confirm that the windowed fold lines are the same with and without cells.